The browser strip's signal is named DocumentComplete, which suggests a document-complete event in the browser itself. In fact it fires only after a requested page has loaded and been read in the script world. It should be renamed to say what it delivers, and every connection should follow the rename.

Today BrowserStrip emits DocumentComplete(page) once the load a Navigate asked for finishes and the serialiser has read the page's mark-up, in Windows-1251. It emits only once per request and never for pages the user opens by hand. The name echoes a browser event that fires on every load, so a reader can easily assume the wrong behaviour. I rename the signal to PageRead. The signature stays the same, a const std::string reference, so only the names change. The header comment describing the flow gets the new name, and so does the emit at the end of LoadFinished.

The window's connect switches to &BrowserStrip::PageRead but keeps its handler WebBrowser1DocumentComplete, because the window's own names and comments still use that name. At the same time the window stops implementing SearchControls itself and passes a SearchSwitches built from Timer1 and BitBtn4. Any other code that connects to the old signal name still needs a look, because it will stop compiling. A test should check that PageRead fires exactly once per Navigate and never after Stop.